The language menu names French as "Francais" and shows Chinese and Russian by their English names. Each language should appear in its own name and script: Français, 中文, Русский. A speaker looks for their own language as they write it, and a caption in another script is easy to miss.

Today the language table's captions mix conventions. The test expects "Francais" without the cedilla, and the menu shows "Chinese" and "Russian" in English, while Deutsch, Polski and Español are already native. I want every caption to be the language's own name in its own script. That creates a side problem: 中文 and Русский have no Latin letter for an access key. So I am adding an English name to each table entry and a LanguageEnglishName lookup, and a caption without Latin letters takes its key from that name. The Chinese menu item then probably reads 中文(C), in the bracket style Chinese programs use.

The unit test should cover the whole table, not two samples. I will check each language's caption against its UTF-8 spelling and pass the caption to the failure message so a mismatch names the language. I will also check that the English name of Chinese is "Chinese". The window test that lists the menu captions needs the same new spellings.